When a menu script fails to parse, the check tool reports a line and column, but its "what was expected there" text is guessed from the word before the failure point. That guess is often wrong or vague, for example after an unterminated quote, an over-long item text, or a cut-off option. Only the parser knows what it was looking for at the moment it gave up. It should report exactly where it failed and what it expected, and a successful parse should report nothing. The parser's internal state should also stop being open for callers to write.

Today `Fail()` copies `position` into the public `failedAt`, nulls `position`, and returns false. Nothing records what the grammar wanted. The check tool fills that gap with `WordBefore` and `Expected`, which look back from the failure offset and map the previous word to a message. The parser state is all public: `menu`, `endSeen`, `position`, `failedAt` and `nodes`. `MutableHead` also lets a caller reach into the list, which the builder's `consumed` marking probably depends on. A `null` text makes `ParseNodes` return false without recording anything.

The guessing cannot be fixed from outside. The same preceding word can lead to very different failures. After a `"` it might be a stray word where the next statement should start or an item text longer than `kMaxCommandText`. After a comma it might be an unknown option or an identifier over `kMaxIdentifier`. So I will give `Fail` an `expected` argument and have each failure site name what it wanted. `Fail` stores it with a byte offset from a new `text_` pointer into a small error value. `Error()` returns that value; it is empty after a success. I prefer this to recording the position of the last good token, because that brings back the same guess in another place. The message texts live in one `expect` set so the tool and the tests share them. `Window` and `ReadQuoted` take the expected text from their caller, because the same keyword or quote is wanted in different roles. `BEGIN` is the example: after `MENU` it is one thing, after a popup's options another.

The offset also has to point somewhere useful, and I place each one deliberately. An unterminated quote fails at the end of the text, since that is where the closing quote was missing. An over-long item text fails at its opening quote. An identifier that runs to the end fails at the end. An over-long identifier fails where it starts. An option cut short fails after what was available. `M` options with fewer than six characters fail as an option. Otherwise they fail on the mark letter. A null text or a failed allocation before anything is read gives offset 0. `MenuItem` now tries `SEPARATOR` first and otherwise reads a quoted text. A stray character therefore reports "item text" without changing what parses. If `Statements` ever ends without success and without a recorded error, `ParseNodes` records a statement failure, so a failed parse always says why.

The keyword windows (`"END"` with 4, `"BEGIN"` with 6, and so on) and the option switch become tables. I will move them into a shared grammar header together with the flag enum. The tool's `Describe` can then print option names from the same table the parser matches against, instead of its own copy. Option length comes from the word, so `MENUBARBREAK` still advances 12 and `MENUBREAK` 9, as before.

Other code has to follow. I rename the members to trailing-underscore privates and drop `failedAt`, `menu` and `MutableHead`. The builder must then only read the list: `BuildLevel` walks it and returns the node after each END, rather than marking nodes consumed. The tool loses its heuristics and prints what `Error()` reports. The node-list checker can no longer read `nodes->last`. It should instead check that a parse succeeded exactly when no error was recorded.

Tests should pin that invariant on every input. They should also pin exact offset and expected-text pairs for the cases above: empty text, missing `MENU` or `BEGIN`, lower-case keywords, an unterminated quote at the end, an item text of 128 characters, an identifier of eight characters and one reaching the end, `,MENUX`, a truncated `,HELP`, nesting past `kMaxPopupDepth`, and a missing final END. Successful scripts must build the same trees as before.